The record-axis translator spends too much time on work that repeats for every certificate of a run. Its kept per-code table answers take more memory than needed, so the answers for the codes met most fall out of the processor's cache. It also grows its table more often than it needs to. Blanking the grid, sorting the axis slots, building code keys and blank-padding record fields all do more work than each record requires. I want a run to go faster with exactly the same output, trace lines and conversion statistics as today.

Today each CodeAnswers entry holds an 8-byte key, a `used` bool and three separate "known" bools, the table id, two `long long` offsets, a `converts` bool and the 5 converted bytes. With padding that is well over 24 bytes. A run meets thousands of codes, so the table spreads across more cache lines than it needs to. The table also grows once half its slots are used. `AnswersFor` checks for growth before it even looks the code up, so a plain hit can trigger growth. It also recomputes `countr_zero` of the size on every call and builds the key by copying 5 bytes into a zeroed buffer.

My plan is to pack the entry into 24 bytes. The four bools plus `converts` become bits of one flags byte, and the two offsets become `int32` record numbers. An offset is kept as a record number only when it is non-negative, an exact multiple of `vstntab_.RecordLength()`, and its quotient fits in `INT32_MAX`. Otherwise the answer is simply not marked known and is searched again on the next look-up. That costs time but never correctness. I prefer this to keeping a wider field, because the odd cases should be rare and the hot entries then stay small. "None" stays -1. `AnchorTableOf` must still copy the table id only on success. I now pass the caller's `tableId` straight to `FindAnchorTable`, so I still need to check that it leaves the buffer alone when it finds nothing.

In `AnswersFor` I probe first and only grow when inserting a new code. I raise the load limit to three quarters and cache the bit count in `answerBits_`, which `ForgetTableAnswers` must reset. The key comes from `CodeNumber`, which gets a fast path for views of at least 5 bytes: a 4-byte load byte-swapped on little-endian plus the fifth byte at bits 24–31. That matches `kCodeMask` and the old zero-padded `OrderedBytes`, so keys do not change. Shorter codes keep the blank-padded path. In `ConversionOf` the first look-up still goes through `ConvertCreatedCode`, and later hits still bump `ConversionCount` only when the code converts.

For the slots I track `slotBound_`, the first index from which every slot is blank. `CollectAxisCodes` sets it, and `SortSlots` scans, re-blanks and tightens only up to it. `ConvertAxisCreatedCodes` writes into slots, so it must raise the bound. Any other writer of `slots_` also needs a look, and the default stays `kSlots` so an unknown writer is safe. `SlotKey` reads the 6 bytes as a 4-byte load and a 2-byte load instead of copying them into a buffer first, and `StoreSlotKey` writes them back the same way. The order is identical to before.

`BeginRecordAxis` currently loops over every cell of `grid_`. I will instead copy from a static blank grid built once, with a `static_assert` that the sizes match. In the record layouts, the blank-padded copy for wide fields moves into an out-of-line `CopyBlankPadded`. When inlined, those variable-length copies turn into string instructions that cost more than the library copy for short field texts.

Tests should pin down several things. Answers must stay identical across a growth past three quarters, and a hit must never insert or grow. Anchor and deletion offsets must come back exactly, including an offset that is not a record multiple, which must be found again each time. `ConversionCount` must rise on repeated hits just as it does now. Short and full-length codes must give the same `CodeNumber` as the padded path. Sorted slots must match the old full-width sort after created-code conversions beyond the previous bound. Finally, a blanked grid must be byte-identical to the old loop's result.